Placing a digit with a right press or a digit key leaves that digit's pencil mark standing in every other cell of the same row, column and box. Players then have to clear those marks by hand, though applying a hint already strikes them. Add a menu choice, off at start, that strikes these marks automatically in the same undo step.

Right now Game::press on Press::Right runs SetCellValue inside change() and nothing else. It then overwrites outcome.redraw with just the pressed cell, so the window repaints only that cell even when nothing changed. To strike the peers' marks I call strikeFromPeers(Board, col, row, digit) from a new peer_marks header inside the same change() lambda. Doing it there, and not as a second change, keeps placement and striking in one undo step, which is how applying a hint behaves. It happens only when a new strikesFromPeers_ flag is set, and the flag starts false. Because the peers whose marks go must also be repainted, I stop overwriting redraw. Instead I append the pressed cell only if std::ranges::find does not already see it, and that covers the case where nothing changed. A new Command::StrikeFromPeers in run() flips the flag and returns an empty Outcome.

Beyond this file, Game needs the flag with a getter, plus canUndo and canRedo. The command table needs an Edit entry. The context menu makes that entry checkable and refreshes its check state, and the Undo and Redo enabled states, on popup and after each outcome. TForm1::runCommand passes the new command to game_.run. The header comment says digit keys also strike, so that key path probably needs a look too. Tests should check four things: with the choice on, placement removes the digit's mark from all peers and adds them to redraw; a single undo restores both the value and the marks; with it off, behaviour is unchanged; and redraw never lists the pressed cell twice.